When a track list holds CD entries, the disc title never uses the album the CD names in its own CD-Text. It always falls back to the playlist name. A list taken from one CD should be titled after that CD's album, just as tagged files already are.

Right now `discTitles` calls `sharedAlbum(m_table)`. That function gives up and returns empty as soon as it meets any entry for which `isCdEntry` is true, so any list containing CD entries ends up titled with `m_listName`. File entries are handled through `fileTags(entry.path).album`, and CD entries have no matching way to supply an album. Track titles, by contrast, already come through an injected `TitleLookup`. I'll do the same for albums: the panel gets an `AlbumLookup` member with a setter, and `sharedAlbum` takes it as a second argument. Passing a callback keeps the disc handling outside this code. It can probably be backed by `discTextAlbumOf`.

The existing comparison rule still applies. An empty album, or two entries that differ, means no shared album, and that covers CDs that carry no CD-Text. If no lookup has been set, a CD entry should still return empty, as it does today. Whoever builds the panel still needs to call `setAlbumLookup`, and I need to find where that happens.

Tests should pin down four cases:
- an all-CD list with one album takes the album title;
- a list mixing a file tagged with that same album and CD entries still matches;
- differing or missing albums fall back to the list name;
- an unset lookup falls back to the list name.